Today the renderer often writes its temp.bmp straight into the folder it is installed in, whenever that folder happens to be writable. Two editors, or two batches, that share one renderer can then pick up each other's bitmap. The install folder also gets written to. A private folder is used only as a fallback, and it works through a symlink to the renderer. Every batch should get its own scratch folder that only this run can write to and that is removed afterwards. The renderer's own folder should never be written. When that folder cannot be made, the message should say why.

Right now RendererFolder::For uses the renderer's own folder whenever access() reports it writable and alwaysPrivate is false. In that case it returns a folder with an empty privateFolder_, and the renderer runs with its own directory as the current folder. Only otherwise does it call mkdtemp under TMPDIR or temp_directory_path. It then creates the RunecastPath layout inside that folder and symlinks the absolute renderer there, so the renderer finds temp.bmp beside "itself". The shared-folder case is the root of the collisions. The symlink exists only because the current folder was tied to the program's location: the RunProcess request sets currentFolder to FolderOf(programPath).

I'd rather separate the two ideas than keep the switch. For always calls mkdtemp. The program becomes fs::absolute(renderer), since it will be started from elsewhere. A new folder_ member is the batch's pattern + "/files", the layout a renderer that assumes its files/ home expects. That removes the symlink, the alwaysPrivate parameter, and the writability probe. The constructor derives folder_ from privateFolder_, so the member order has to keep privateFolder_ first. The move constructor must carry folder_ too. The mkdtemp failure message should append strerror(errno). temp_directory_path should use the error_code overload so it doesn't throw. If it fails, base ends up empty, which probably puts the pattern relative to the current directory; that still needs a look.

Callers need work as well. Anything passing alwaysPrivate has to drop it. RunAndWait now takes the folder explicitly, so callers must pass folder() instead of relying on FolderOf. The renderer may also keep a font cache in its current folder, and that cache would now vanish with each batch; this still needs checking. A test should pin down several things: two For calls give distinct existing folders ending in /files; program() is absolute even for a relative renderer path; nothing is created beside the renderer; a moved-from object doesn't remove the folder; and destruction removes the whole mkdtemp directory.